The masked-norm tests only exercise whichever SIMD target the library picks at run time, so the vector kernels for the other compiled targets never get checked. The tests also call each member through a hand-written list of names, which can drift from the set the library actually exports. For 32f L1 and L2 norms we promise results identical to summing in raster order, even where vector kernels sum rows in lanes. That promise is untested. I want every exported norm member reached, and 32f L1/L2 results compared exactly against raster order on every compiled target.

Today `call` is stamped out by `NORM_CALL` for 8u, 8s, 16u and 32f. It picks among Inf, L1 and L2 with `NORM_KINDS` and between the C1MR and C3CMR members with `NORM_MEMBER`, pasting the names together from fragments. That list is a second copy of what the library exports. If a member is added, or a type gains or loses one, the test quietly keeps its own idea. It also only ever runs the dispatch the process happens to select, so any other compiled target goes unchecked.

For the member list, I'd rather drive the test from the export table in stats/exports.h. The `ZAL_STATS_NORM_C1`, `_C3`, `_DIFF_C1`, `_DIFF_C3`, `_REL_C1` and `_REL_C3` X-macros hand each row's name, kind, element type and a gate column to a macro I supply. So `call` becomes a template over T. Each row expands to an `if constexpr (std::is_same_v<T, U>)` guarding a runtime match on op, kind and whether coi is nonzero. Only rows of the right type are compiled in. I ignore the gate column here, since the exported symbol is callable either way. If nothing matches I `std::abort()`, which marks a test-side mistake rather than a library status. The argument order follows the old calls: image, step, optionally second image and step, mask and step, roi, coi for three-channel rows, then the output. The mean and min/max tests get the same treatment. The call sites in `EveryMemberMatchesReference` should not need to change, because template deduction picks T from the images.

I rejected simply extending the pasted macro. It would still be a hand-kept list, and it would not help with the per-target problem at all.

For the targets, I wrap a new test in `zaltest::forEachSimdTarget` so the body runs once per compiled target. What matters for 32f L1 and L2 is exactness: kernels may sum rows in vectors, but the result must equal a raster-order double sum. So I compare with `EXPECT_EQ` against `reference(..., 0, true)`, not with a tolerance. I still need to confirm what that last flag selects in the reference. The image is 40 by 6 with a seeded `Lcg`, under an all-ones mask and a random mask, for image, diff and relative, L1 and L2, coi 0. Status is compared too.

The data variants are chosen to reach each kernel path:
- Integer-valued floats in ±300 for both images, the case a kernel might legitimately sum in lanes.
- Fully random fill.
- Alternating rows: integer rows on odd y, fractional ones on even y, so a kernel that switches strategy per row is caught at the boundaries.
- An order-sensitive case. Images zeroed and ones, with 0.5 at (7,0), 2^51 at (3,1) and (30,1), and 1 at (39,1). In raster order, 0.5 + 2^51 + 2^51 rounds to 2^52 before the 1 arrives, so any reassociation shows in the low bits.

Under the random mask some of these pixels drop out. That is fine, because the reference applies the same mask.

Edge cases I keep in mind: the relative norm's status when the second image's norm is zero, which the status comparison covers. Also, coi stays at 0 in the new test, so only C1 rows are hit there, while the existing typed test still covers C3. The message on failure names the variant, op and kind so a mismatch on one target is easy to place.